The MRtrix large-file test is supposed to check that reading on the work team and reading on the calling thread alone give the same fiber arrays. It currently depends on an implicit "fresh thread" pacing behaviour to get those two modes. It should force each mode explicitly, so that the test really covers both paths and a failure says which read went wrong.

At present the test wraps two reads in OnFreshThread, which starts a new std::thread and joins it. The claim is that a reader's pace on a new thread is fresh, so the first parallel step uses the work team and the second runs alone. That is a side effect of scheduling heuristics, not something the test controls. If the pacing logic changes, both reads could quietly take the same path, and the comparison would prove nothing. The shared helper in the test-fibers header is becoming OnTeamThenAlone. It calls f(read) twice, read 0 under a ScopedHelperLimit of WorkTeam::Instance().Slots() and read 1 under a limit of 0. The test has to adopt its signature, so the lambda takes the read index.

I keep the same assertions: the point count from ReadTck, ExpectSameFiberArrays against the first bundle, and ExpectMeasuredAsByTheStatisticsPass with true. I stream `read` into the ASSERT_EQ message so a failure names the mode. The TrackVis tests get the same treatment.